When a connected box is rejected for the wrong model or protocol version, the error message and its "错误" caption always appear in Chinese, even when the program runs in English. Both should follow the chosen language so that English users can understand why the box was refused.

Today syncFinished asks BoxRejection for a reason and passes the returned C string straight to reject through QString::fromUtf8. That string is a Chinese text, and reject hard-codes the caption "错误". The language switch therefore never reaches this message box. I want both texts to go through state_.text, which takes a Chinese and an English form. BoxRejection returns a const char*, not a key, so I compare the returned pointer with kWrongModelText and otherwise treat it as the version case. This assumes BoxRejection only ever hands back one of those two constants, and I should confirm that before relying on the comparison. The Chinese constants stay the source of the Chinese wording.

The same hard-coded Chinese strings exist elsewhere, for example the sync timeout, the missing-file notice and the startup warnings, so those should be handled together. The model and protocol test has to expect the English texts and the "Error" caption, because the test window runs in English. It should still check that a rejected box is not read any further.